The scratch sprite tests include one that walks every scene, starts a new game and compares each loaded sprite field by field against the scene table. It restates the data rather than checking behaviour, so any edit to a scene's sprites breaks a test without any bug. I want that table-mirroring check gone and the sprite tests to cover only lookup and loading behaviour.

Today TheLoaderFillsTheTableInOrderWithTheSceneTable loops over every index below scratch::kSceneCount. For each scene it drives a scratch_test::SceneDriver through NewGame(index, 7) and reads scratch::SceneTable()[index]. It then checks each of the kSpriteSlots entries: name, frameCount, frameWidth, frameHeight, startFrame, shown and reverse. Slots past the spec's sprite list are checked to be not visible. The loader's real behaviour is just copying each spec into the slot with the same index, and the test re-derives its expectations from that same table. So it says little beyond "the copy is a copy", yet it grows with every scene and must be kept in step with the data layout. It is the only user of games/scratch/scene_table.h in this file, so that include goes with it. Neighbouring suites are getting the same trim: grid-position tables and level-to-count lookups that only echo constants.

I am not rewriting it as a smaller spot check. Any fixed example would still just restate table contents. The scenario-level tests probably show a wrong sprite load far more visibly. That is an inference, and I should confirm the scene tests still start each scene. FindSpriteGivesTheLastEntryWithTheExactName and the other behavioural tests stay untouched, as does the scene_driver.h include they rely on. After the deletion the file should still build cleanly without the scene table header.